The K-weighting coefficient test at 48 kHz is looser than it looks. The reference values are published to 14 decimal places, so a correct coefficient lies within half a unit of the last digit, 5e-15. The current check allows twice that and would pass values that round to a different last digit. Please tighten it to the published precision, and make any failure say which coefficient broke.

CoefficientsAt48k compares the five shelf coefficients and the two non-trivial high-pass coefficients, a1 and a2, from shelf_stage and highpass_stage with EXPECT_NEAR. Each uses a tolerance of 1e-14. The expected constants have 14 decimals, and a value that rounds to those digits can be at most 5e-15 away. So 1e-14 admits values that would print with a different final digit, and the test does not actually pin the published figures. The high-pass b0, b1 and b2 are exact integers, so they keep their EXPECT_EQ checks.

If I change the seven tolerances in place, the literal can drift between them later. Instead I will put the seven coefficients in one local table of name, computed value and expected value. A single loop then checks each entry with 5e-15 and streams the name, so a failure reads like "shelf a1" and not a bare line number. A comment will state the half-unit reasoning so nobody widens the tolerance back without thinking.

One edge case: at this precision, double rounding in the stage code could in principle sit near the bound. The expected values are magnitudes of about 0.7 to 2.7, where a double's spacing is roughly 1e-16 to 4e-16, so 5e-15 leaves room for a few ulps. The test should pin every published digit and nothing more.